Two command-line rough edges need fixing. First, any option value holding invalid UTF-8 is rejected, even for path options like --data-dir, --config-dir, --log-file or the daemon's --socket-dir. On systems with non-UTF-8 file names, users can't point vorn at their own directories. Paths should be accepted byte-for-byte, while text options such as --category still require UTF-8. Second, `vorn link help wallet` (and `vorn help link wallet`, or deeper forms like `... wallet send`) fails as an unrecognized subcommand. It should print the same help that `--help` gives at that level.

Right now check_value runs valid_utf8_text on every value before it looks at the option type, so a Path option is refused on bytes alone. The only Path-specific rule is that the value must not be empty. Paths are opaque byte strings to the OS, so the fix is to skip the UTF-8 check when opt.type is ValueType::Path and keep it for every other type. The empty-path error stays exactly as it is. The test should feed a Latin-1 path through the root directory options, the daemon socket dir, `logs export -o` and the VORN_DATA_DIR fallback, and check that each comes through unchanged. It should also confirm that --category with the same bytes still fails with status 2 and an "invalid UTF-8" message. The environment fallback probably goes through the same check, but that needs a look.

For help, help_subcommand walks the CommandSpec tree with find_subcommand. The agent groups like wallet keep their grammar in the bridge, so that lookup never finds them. I could mirror their specs into our tree, but that would duplicate the grammar and drift. Instead, when the current target is "link" and has_agent_subcommand accepts the word, I pass the remaining words plus "--help" to vorn_link::cli::parse_command and return its ParseExit as is. That keeps `help` and `--help` output identical by construction. "serve" is excluded because it is our own spec and should keep its local help with --mode. If the bridge doesn't return an exit, I fall back to the usual unrecognized-subcommand error. Tests should compare `link help wallet` and `help link wallet` against the bridge's own `wallet --help` output, do the same for `wallet send`, and check that an unknown word gives status 2.

Separately, the header is gaining a declaration for log_level_name, which maps each LogLevel to its command-line word. I define it here with a default return so every switch path yields a name.